When the launch's download of a performer's files is refused, the launch check goes on with some other performer whose files are all present. The model start does not follow it. It still picks the saved performer, or the one for the widgets' grid, and ends in an invalid-content error. When an upgrade asks for a replacement arrangement, it also puts that arrangement on the widgets with the incomplete performer. The model start should begin with the same complete performer the launch fell back to. Any replacement should also use a performer whose files are here. The draft should keep the saved choice.

Today readModelContent picks the start performer from the saved one, falling back to store.performerForShownGrid over the playable list. It never asks whether that performer's files are on disk. It then loads the start performer, the published one while its files are complete, and, when the upgrade journal shows a recovery, the performer for the shown grid. It reports only a bool, replacementDue. PellowmarModel::start works out the replacement performer itself from that bool, using playable or loadedPerformers. So after a refused download the start performer can be one whose sprites are missing. Its load then fails with ProductError::invalidContent, even though the launch check has already settled on a complete performer.

The fix is to mirror the launch check. When there is a library and the chosen start performer fails hasCompleteFiles against the index, I swap in completeLaunchPerformer(library, index). That is the grid choice over performersWithCompleteFiles, the same helper launchFallback uses, so both paths agree by construction. I could call hasCompleteFiles on each playable performer and pick one myself. But that would copy the launch's rule and drift from it, and it would re-read the manifest once per performer. The one-pass performersWithCompleteFiles exists to avoid that. If no performer is complete, the original choice stays and the existing invalidContent path reports it. The saved performer in the store is not touched, so the draft keeps it.

The replacement has the same problem. I move its choice into readModelContent, and ModelContent carries an optional Performer instead of the bool. With a library, the replacement is the grid performer, or the complete fallback when that one is incomplete. It goes into the load ids only if one exists. Without a library every performer is loaded. There the replacement must still come from the loaded cast, as before, and that can only be done after loading. So that branch runs after the start-loaded check. PellowmarModel::start then just reads content.replacement. The header comment on readModelContent should say that, with a library, both the start and the replacement are complete whenever any performer is.

Edge cases: a journal that cannot be read still means no replacement. A library whose live directory is not installable gives an empty complete list, so nothing changes and the error still appears. A performer complete except for a shared picture used by another performer's scene must count as incomplete.

Tests should cover these. A saved performer with missing sprites starts on the complete one, and the draft remains the saved one. A recovery journal with the grid performer incomplete yields the complete replacement. The no-library path keeps choosing from the loaded cast. performersWithCompleteFiles should match per-performer hasCompleteFiles for missing sprite files, missing index files, both performers complete, and a shared missing picture.